Making an animation from many pictures decodes every one of them in full just to learn its size, even where that size is all that is needed and the pixels will be decoded again later. We want a way to check a picture and learn its full size without decoding its pixels. It must refuse exactly the files decoding refuses, with the same failure and the same message.

Today ImageDecoder has decode, which reads the whole picture, and check, which runs inspect and returns only the error text or an empty string. So a caller that wants the size has to call decode. inspect already fills Inspected with fullSize while it validates the file, header and stream. I plan to turn check into a measure that returns a DecodedPicture. On failure it carries the failure kind and text that inspect sets, and on success it carries the path and fullSize with a null picture. check then becomes simply measure(path).errorText. The exception handling in decode gets lifted into exceptionFailure so measure reports a thrown exception the same way decode does. The damaged-file text moves into damagedText so both paths build it identically. BatchDecoder gets measureInOrder alongside decodeInOrder, and the command-line make can use it to measure frames.

The tests must pin down parity. For each refused file, measure's failure and errorText must equal decode's. For good files, measure is ok with a null picture and the same fullSize decode reports. For files with an orientation tag, measure's fullSize matches decode's turned size, so orientation has to be applied at the inspect stage. Both methods share inspect, so that probably already holds, but the test checks it.